When a sound clip file is refused (for example a swing sound), the player is told only once, but the game still opens and parses the bad file again every time that sound plays, which can be at every swing in a duel. Once a file has been refused and reported, later plays should fail straight away without reading the file again.

Today `CSoundPlay::LoadSound` gets the file name, opens it with a `platform::RiffReader`, and runs `ReadWaveClip` on it. Only after a non-Ok result does it check `refusedFiles`, and it does this to skip the modal message the second time. So the set stops the repeated boxes but not the repeated work: every play of a refused swing sound still opens the file, reads the RIFF data, closes it and reaches the same refusal. I move the membership check ahead of opening the reader. A file already in `refusedFiles` returns `kFailure` at once.

On a refusal the insert no longer needs its `.second` test, because a file in the set can no longer reach that point. The message loop stays as it is. One edge case: a file that fails in `reader.Open` is never added to the set, so it is still tried on each play, as before. I leave that alone because no message is shown for it. I also update the comment on `refusedFiles` to say the set now skips the fresh read as well as the box. A test should load a malformed clip twice and check two things: one message is shown, and the second call returns `kFailure` without opening the file.